When an imported order has text too long for a column, the message today says "es más largo que los N caracteres que admite la columna". It names neither the column nor the table. The limit is guessed from the result's byte length divided by four, which is wrong for columns stored in other character sets. The message should name the column and its table and state the real limit, in characters or in bytes of the column's own character set. Users can then tell which field to shorten.

Right now noCabeTexto takes the limit from the result's largo, read as utf8mb4 bytes, so it uses largo/4. A latin1 or utf8mb3 column gets the wrong limit. SubidaPedidos builds its column descriptions (encabezado, renglon, cliente, clienteNuevo) only from the result metadata and never looks at the actual table definitions. So in the constructor I fill in each Columna's real definition for pedidos, pedidosdetalle and clientes via LeeLargoColumnas on conexion_. The checker then has admiteBytes, bytesPorCaracter, juego and admiteCaracteres to work with. When a column's definition is missing, the old utf8mb4 rule is the fallback.

For speed, size alone settles most values. A UTF-16 unit is at least one byte and at most one character, so only long values get their real bytes counted. Messages use enLaColumna so the column can be named, with its table when the result has one, and cantidad so the singular/plural wording agrees. I also call anotacion_->termina(conexion_) once the batches are done and before compruebaRenglones. Tests should cover an over-long value in a single-byte column, a multibyte value right at the byte limit, and the fallback case.